The stakeout engine's per-sample loop is a hot spot. For every sample it mixes the input analysis, the drift delay with its sine, a scalar chorus read per channel, the pitch shifter per channel and the four-phase transient shaper, so little of it can be vectorised or kept in registers. I want this path noticeably cheaper. The output must stay the same bit for bit, including when a host calls with odd or single-sample block sizes, because the stakeout sound and its automation must not shift between versions or buffer settings.

Today processStakeout works through each sub-block in one sample loop before the texture, gain and mix passes. For each sample it calls analyseInputSample, which writes the input ring and returns the mid level. It then advances the drift sources and the wobble phase, computes the chorus delay, and reads ringL and ringR separately with cubicInterpolate at ringWritePos - 1 minus the delay. After that it runs the pitch shifter twice through processChannel and blends each channel by hand. The gain loop afterwards chooses, per sample, between beatGain and shaperGainFor, and shaperGainFor reads and writes the shaper peak and its four envelopes in EngineState on every call. The work is tangled together, so each stage reloads state through memory and the two channels repeat the same work separately.

I want to split each sub-block into passes. The drift delays depend on nothing from the input, so a first pass can fill a delays array. Input analysis can then run as its own pass, and the chorus read and the shifter follow in a third. In that third pass both channels travel together in one StereoSample register, using a stereo cubic read, processStereo, and onePoleLanes for the two crossfades. The shaper moves out into its own pass object that loads its state into locals, runs the whole sub-block, and stores the state back once. With that, the trigger choice is made once per sub-block and no longer once per sample.

The real hazard is writing the ring ahead of the reads. The cubic read takes taps around the read position. When the delay is above 0.5 and at most 1.0, the last tap falls on the next sample's slot. In the old order that slot still held its old contents, and writing the whole pass first would overwrite it. So I track whether any delay in the sub-block falls in that range. If one does, analysis stays interleaved with the reads; if none does, analysis runs first as its own pass. The read position then has to come from a locally tracked slot that wraps at ringLength, not from ringWritePos, which has already moved on. This assumes analyseInputSample writes at ringWritePos and then advances it, which I should confirm. Delays of 0.5 or below, including the exact zero used when drift is off, do no read at all.

Bit identity depends on the new pieces matching the old arithmetic exactly. onePoleLanes has to compute x + (target - x) * coef in the same order as the old xL and a lines. processStereo has to give, lane for lane, what processChannel gave for channels 0 and 1. The stereo cubic read has to match two scalar calls. The shaper pass also has to keep the freeze exponent handling: a phase at 0 stays 0, the exact square at exponent 2, pow otherwise, and the clamp at 8. I need to check each of these rather than assume them.

Apart from this file, the shaper code goes to a new header and source, the stereo ring reads need a home, and the build has to pick up both. The test file also needs the shaper header.

The tests should pin two things. First, output that does not depend on how the buffer is cut: with chunks of 1, 37 and 200 samples, the result should be bit-identical. That should hold both for a small drift whose delay keeps crossing one sample, which exercises the interleaved path, and for a wide one, with texture, freeze, attack, arming and pitch shifting all engaged. It should also confirm that the path is not neutral, so the comparison means something. Second, the shaper pass should be compared against a plain one-envelope-at-a-time reference of the old algorithm.